Two input problems need fixing. First, in the TS/TE window boxes, typing through an invalid value such as "12abc" or "501" leaves a partial number like 12 or 50 stored. Invalid text should instead restore the value the box had when it got focus. Second, when a refused table entry reopens its cell, it can steal the focus from a cell the user has already started typing in.

Right now, text that WindowNumberToStore rejects in TS_Change/TE_Change is simply ignored. The field keeps whatever the last valid prefix was, so "12abc" leaves Sa at 12 and "501" leaves it at 50. To restore the value, the commands need to know what the field held when the box was entered. I'll have eventFilter report FocusIn on TS or TE next to the existing FocusOut handling, and call prediction_.WindowBoxEntered() there. That records Sa and SaEnd for the current station. Invalid text then puts that value back and redraws P1. If the station has changed since the box was entered, nothing is restored. The test should step through "1", "12", "12a", "501", full-width "１２" and "500", and check the field after each one.

ReopenCell is the second problem. A refusal can arrive after the user has clicked into another cell. Reopening the refused cell at that point pulls focus away, and their new typing then gets refused too. So if the focused widget is a QLineEdit inside the table view, I'll leave things alone. This means the table tests that expected the refused cell to be gone right away now have to press Escape first, to let the reopened editor go.